When a comment's leading quantity is 0 or too large, the conversion reports "Found invalid quantity ( 0 or >99,999 )". A quantity is 16 bits, so numbers above 65,535 are already turned into 1, and the message gives the wrong limit. The pre-scan prompt "review all such records?" also fails to say which records it means. Both messages should state the real rule so users know what will change.

In QuantityRule::QuantityFromComment, the invalid-quantity branch prints the same heading twice: once in the conversion's reporting path, behind report_switch_, and once in the pre-scan review path, behind review_all_. Both copies say ">99,999". That limit does not match a 16-bit quantity. A comment such as "70000 geese" already becomes 1, so the user is told the cutoff is higher than it really is. I'll keep the logic as it is and correct only the wording. The literal is duplicated, so I'll move it into one constant in the anonymous namespace, with a short note saying why the limit is 65,535. That way the two paths can't drift apart again.

The pre-scan Confirm is asked only once, guarded by review_asked_. Its text "all such records" refers back to messages the user may have scrolled past. I'll spell out the condition in the question itself: records whose comment starts with 0 or a number above 65,535. I'll also say that their quantity becomes 1. The existing QuantityRule tests compare the exact info and confirm texts, so they need the new strings. They should keep checking that the reporting path shows the heading once, and that the pre-scan asks its question only once.